Tabbing off the end of the frequency grid, or Shift+Tabbing back past its first cell, sends the keyboard focus to the window's one-pixel hidden button. After that the user sees no focused control, and the next keypress goes somewhere unexpected. Leaving the grid by Tab in either direction should always land on a control the user can see.

In the main window, bHide is a flat 1×1 button at the window's origin. The code gives it focus on purpose as a focus sink. It keeps Qt's default focus policy, though, so it sits in the tab chain. When StringGrid1 passes focus on after its last cell (or before its first cell with Shift+Tab), Qt's focus chain can probably pick bHide as the neighbour. The user then ends up on an invisible widget. I'll set bHide's focus policy to Qt::NoFocus. That takes it out of Tab order and stops a click from focusing it. Code that calls setFocus on it directly should still work, because NoFocus doesn't block an explicit setFocus. That code still needs a look to confirm it uses setFocus and not something that respects the policy. Reordering the tab chain around the grid would be more fragile than removing the sink from the chain altogether.

The test should make the window active, put the current cell on the grid's last cell and press Tab. It should then put the current cell on (1,1) and press Shift+Tab. After each key it should check that some widget has focus, that the widget is neither the grid nor bHide, and that it is wider than one pixel, so it is something the user can actually see.